The parameterized Edit test carries the whole edit-checking procedure inline: apply the pokes, refresh, perform the edit, compare bytes, shown values and enabled states, check the log, then refresh again and confirm nothing is repaired. Other settings tests need the same verification, so this sequence should be shareable instead of locked inside one test body.

Right now TEST_P(Edit, WritesItsBytesAtOnceAndLinkedFieldsFollow) does everything itself. It pokes c.pokes, calls map->InitOpt(), builds the expected image with with(image, c.writes), runs c.edit(*map), and compares bytes with byteDiff. It checks every shown and enabled field and asserts log.reportCount() is zero. Then it snapshots the image and the settingsJson text and refreshes again, expecting no change unless the case name contains "VOX value above". That last part is the one odd spot: the follow-up check is optional per case because the refresh limits VOX values above 160.

I want to move this sequence onto SettingsFixture as checkEdit, taking the EditCase and a flag that says whether the post-refresh stability check applies. The test then becomes one call that passes that VOX name test as the flag. Keeping the exception as a caller-supplied boolean, instead of baking the name match into the helper, lets other suites reuse the helper with their own rules. The fixture has to gain checkEdit, and EditCase has to be visible there, probably by moving its definition above the fixture. ASSERT_TRUE inside a helper only returns from the helper, which is fine because the checkEdit call is the last statement in the test body. The existing cases should still pass unchanged, so that is what the tests need to confirm.